The shot engine's `Strike` and `RunShot` declarations and definitions do not build reliably. Inside the class, the name `Strike` means both the member function and the strike parameter type, so it is ambiguous. The shot API should compile cleanly and behave exactly as it does today.

Inside `CShotEngine`, the member function `Strike` hides the parameter type of the same name. After `bool Strike(...)` is declared, an unqualified `Strike` in class scope finds the function, not the type. So `RunShot(const Strike&, ...)` probably fails to compile. The out-of-line definitions fail too, because after `CShotEngine::` the lookup happens in class scope. The first declaration also probably runs into the rule that a name must not change meaning within a class, which GCC rejects. The type lives in namespace `desk`, so I'll spell it `desk::Strike` in the header declarations and in both out-of-line definitions. That settles the lookup without touching anything else.

I could rename the member function or write `struct Strike`. Renaming would break every caller, and the elaborated specifier reads oddly. Any other place in the class that names the type unqualified after the function still needs a look. Nothing changes at runtime, so the check is that the project compiles and the existing shot behaviour stays the same.